The card gestures cannot be handed to the keyboard play code as table handlers, so tests need a recording adapter to route keys into them. A broken-off gesture fakes a release at a made-up far-off coordinate. Gestures should serve as handlers directly and send cards home plainly.

Today CardGestures is a standalone class. Its BreakOff ends a held gesture by calling Carta_MouseUp with X set to kOutsideTablePx (-100000), counting on that point missing every column, strip and stock so the card goes home. That works only as long as no drop target ever reaches that far. Meanwhile the keyboard tests wrap CardGestures in a Recorder that implements TableHandlers just to write calls down and pass them through. I want CardGestures to be a final TableHandlers itself, with its handlers marked override and BreakOff renamed to GestureBrokenOff. That entry then sends the card home through the shared SendHome helper, given the handlers and the button, rather than faking a far-off release.

The right button is still ended before the left, and held_ is still cleared afterwards. kLeftButton and kRightButton leave this header, so they probably come from the newly included headers. I need to check that CardGestures provides MazzoShown, which the Recorder overrode. Form1::GestureBrokenOff and the broken-off test must call the new name. The test should still pin down that after it no buttons are held, Dragging is false and the table stays sound, for left, right, drag and peek cases.